The filesystem timestamp-precision table in modificationTimePrecisionNs is laid out in ragged rows of three, three and two entries, with alignment that fights the formatter. It should be reflowed into two even rows of four, with no change to any values, so the table reads cleanly and stays stable under automatic formatting.

modificationTimePrecisionNs looks up a filesystem type in a static kSteps array of name/step pairs and returns the matching modification-time granularity in nanoseconds. The entries are vfat, msdos and fat at 2000000000, exfat at 10000000, hfs and hfsplus at 1000000000, and ntfs and ntfs3 at 100. They are currently spread over three rows of three, three and two. That grouping mixes families across lines and leaves hand-tuned padding that a formatter would probably keep rewriting.

I am reflowing the same eight pairs into two rows of four, padded into columns, keeping their order. The first row holds vfat, msdos, fat and exfat. The second holds hfs, hfsplus, ntfs and ntfs3. I am not reordering by family or adding a comment per entry, because that would grow the diff for no gain. This is purely a layout change: the lookup loop and its early return stay the same. Existing tests of the returned steps should pass unchanged, and no new test is needed.